The editor's shared globals header covers only the keyboard-command settings, the tooltip and the Lua output. The state that the picking and placement code needs is not kept there: the placement planes, the grid origin on the current plane, the zoom of the three 2D views, and the viewport, modelview and projection each view was drawn with in the last frame. The mesh tool numbers, the plane indices and the view indices are also bare integers with no names. I want this state kept in one place, reset with the other editor globals, and given named values, so that tools, planes and views are read the same way everywhere.

At present the header declares levelingTool, gCurrentPlacementPlane, gAutoSnapPolys and a few flags, and only the comments hint at what their values mean. levelingTool is described as "0 works on entities", and the placement plane comment lists 0 as y, 1 as z and 2 as x. The click, drag and release code, and any code that converts mouse positions to world points, has to agree on these numbers and on the per-view matrices. So I want named enums and shared globals declared next to the existing ones.

I am adding three anonymous enums. The first names the mesh tools 0 to 6, from entity through path point, and notes that values below 0 or above 6 are script tools that only report the picked point. The second names the placement planes (y, z, x) together with a count of 3. The third names the four-view quadrants (perspective, top, front, side) together with a count of 4. I use plain enums rather than enum classes because levelingTool and gCurrentPlacementPlane stay int32_t and existing code compares them to integers. Then I declare gTrigPlacementPlanes as three points per plane, gPlaneXOffset and gPlaneZOffset, gViewportSizes for the three 2D views, and gViewports, gModelviews and gProjections, one set per view. The plane comment has to say that the three corners define an unbounded plane and do not clip it. Otherwise someone could treat the ±100 corners as limits.

The definitions go in the globals source file. The start planes pass through the origin at ±100 and the 2D view sizes start at 30. The reset function has to restore all of these, copying the planes back from a constant and zeroing the viewports and matrices. Otherwise a second session would keep the old camera matrices. The gAutoSnapPolys comment also gets corrected: it applies to new vertices as well as nudged ones. Elsewhere, gForcedViewport now uses -1 for "no view", which fits the new view numbering where 0 is a real view.

A test should call the reset after changing every new global and check the start values: each plane's corners carry 0 on the plane's constant axis, the offsets are zero, the view sizes are 30, and the matrices are cleared. It should also check that the enum values match the numbers the old comments describe.